Two test helper headers each define their own class that sets Qt's default locale and restores the previous one on destruction. One calls it LocaleScope, the other DefaultLocale. The duplication should go, so that locale-dependent tests share a single helper.

This header declares LocaleScope. It captures the current default QLocale in m_saved, calls QLocale::setDefault with the given locale, and restores the saved one in its destructor. Another test header holds an identical class named DefaultLocale. Two copies with two names can drift apart, and a test that needs both headers ends up with two ways to do the same thing. I'll move the class into support/locale.h and include that from both headers. Each header then drops its own QLocale include, and the shared header is probably the one that provides it.

The tests that construct LocaleScope or DefaultLocale still need a look. They must switch to whatever name the shared header uses. The restore-on-destruction behaviour has to stay exactly as it is. The existing locale-sensitive tests are the check: they should pass unchanged, and a later test should still see the original default locale.